The test for whether a held cell converts (row in range, then the cell's two-bit kind looked up in an accepted-kinds mask) is written out by hand in several places: the store's single-value lookups, the replay columns and the count of unreadable dose cells. The copies have already drifted; one skips the lower row bound. The store also exposes a per-separator kind mask and a value-iteration helper that callers are probably better off without. I want one definition of "this row's cell converts" that everyone uses, with identical results for every existing caller, and a smaller public surface on the store.

Right now `ValueAt` handles ',' and '.' by indexing `part.kinds` with `row - 1`, shifting by `2 * heldIndex(c)` and testing the kind against `acceptedKinds(sep)`. `Value` repeats the same steps against `NumberKinds()`. `ForEachValue` does it a third time inside its loop. Outside the store, `ReplayColumns::Of` and `UnreadableDoseCells` take a `Column` from `ColumnOf` and rebuild the test from `raw.kinds`, `raw.shift` and `raw.rows`. The replay copy checks only `r <= raw.rows`, not `r >= 1`. The header comment on `Column` also tells callers to do the bit arithmetic themselves and mentions `AcceptedKinds` returning 0 for other separators.

The `Column` view is already the common currency, so I'll put the test there as a small const member that takes the row and an accepted mask and checks both bounds before reading `kinds`. Then I'll build a private `heldValue(row, c, accepted, out)` on top of `ColumnOf` plus that member. `Value` and the ','/'.' branch of `ValueAt` both become calls to it. The text path for any other separator stays inside `ValueAt`, with its own `part.parsed` bound check, because the kind bits cannot answer it. I'm not adding a template iteration helper on the store. Callers that loop already hold a `Column`, so a per-row `Converts` call gives them the same tight loop without a functor and without a separate slow branch. That makes `ForEachValue` and the public `AcceptedKinds` candidates for removal. Before deleting them I still need to search the project for any remaining callers. `NumberKinds()` stays public because the replay and dose code pass it.

In the replay class, `m_accepted` can go; I'll fetch `NumberKinds()` locally. The dose counter keeps its existing `accepted` and just calls `Converts`. One thing to confirm is that `ColumnOf` sets `rows` to the part's `parsed` count. The old `Value` and `ValueAt` bounded by `parsed`, and I want identical behaviour. `Value` keeps its `Sync()` call. `ValueAt` still doesn't sync, as before. With `rows == 0`, `kinds` may be null, but the bound test short-circuits first.

Tests should check `Value` and `ValueAt` with ',' and '.' at row 0, row 1, the last parsed row and one past it. They should cover a kind the mask rejects, and a separator outside ',' and '.' still going through the text. They should also cover the unreadable-cell count for a channel table shorter than the sum table, and replay output unchanged on an existing dataset.